In an Arabic interface, the cheque register's printed or saved report still comes out in English and laid out left to right. Its column headings, the filter description, the state names and the "Dhs" currency stay English, and the register number sits at the left. The report is read by the same people who use the interface, so it should follow the interface. That means Arabic text, the Arabic currency name where a cheque has one, and columns running from the right. Cheques and data files must not change with the language.

Today the report builds its filter description from fixed English strings such as "All cheques", "Cheques …" and "state %1" using StateName. Its column headings are plain literals in kColumns, and ReportText falls back to ExportText for Currency and State, so the file's English names come through. The painter never gets a layout direction, so columns always run left to right. I mark the report headings and filter phrases for translation under a "RegisterReport" context while keeping the export headings untouched, because the exported files are data and must not change with the language. In the report, State uses StateText, and Currency goes through CurrencyShown. I move CurrencyShown's declaration next to ReportText so the report can use it. When the interface is right to left, the painter is set RightToLeft. SubtotalLines gains an optional map so the subtotals can show the same currency names. Cheques without an Arabic currency name fall back to the stored one.

In the existing Arabic UI test, after the cheque check, I save a report with an ar_AE locale. Its extracted letters should contain the Arabic title, StateText(Printed) and "درهم", and should not contain "Dhs". For the layout, I find the payee word "Dorvan" and the "1" on the same line, within one unit of yMin, and check that the number starts to the right of where the payee ends. That pins down that the first column is at the right edge.